When I press Enter on a button that disables itself while its work runs, the focus moves to the next control in the tab order and stays there after the work ends. In the cashbook filters, the next Enter opens "More" instead of applying the filters again. After a failed post, Enter does not retry Post. The focus can also land on an "End" control that leaves the screen. The focus should move somewhere harmless while the control is busy and return to it when the work ends, unless I have moved it myself.

Today, when a focused control is disabled, Qt passes the focus to the next widget in the tab chain, and nothing brings it back. The control can be disabled in many ways: added to a `ui::BusyAction`, a `ui::BusyButton` its page sets busy, a button calling `setEnabled(false)` on itself as the cashbook's OK does, or its whole row or form disabled during a reload. In every case the focus ends up wherever Qt sent it. If the next widget is an "End" button, the next Enter leaves the screen. If it is "More", the user opens a sheet they never asked for.

The fix I want works in one place, not in each page. The obvious alternative is to let `BusyAction` remember and restore the focus, since it already knows when work starts and ends. That would miss the self-disabling OK, the busy button a page drives, and the row and form cases, which disable a parent rather than the control. So I want the rule tied to the control losing focus because it became disabled, and to the same control becoming enabled again, whoever did it. I will probably put it next to the focus rules, since it needs to know which controls are marked leaving with `ui::markLeaving`.

While the control is busy, the focus must skip leaving controls. With the row holding OK, End and More, disabling OK alone should put the focus on More, never End. If the whole row is disabled, the next field, note, takes it. If the whole form is disabled, nothing inside can take the focus, so the page itself should hold it rather than letting it escape to the window or the navigator.

There are several edge cases. A control held disabled by two pieces of work, through `ui::holdDisabled` with two holders, must stay disabled until both release it. The focus must not jump back after only one finishes. If the user clicks into another field meanwhile, that choice wins, and enabling the control must not steal the focus back, even after pending events run. The remembered control should be held weakly so that a control destroyed mid-work is simply forgotten. The restore may happen on a later event turn, so the test waits for it rather than expecting it at once.

The test goes in the screen-work suite as a data-driven case over these ways of being busy. For each one it checks that Enter presses once, that the control is disabled, and where the focus sits while busy: more, note or page. It then checks that the focus is back on "pressed" when the work ends, and that a second Enter on whatever has the focus presses again. It also covers the user moving the focus meanwhile, both for a busy action and for a disabled row. Both the End and More buttons have `setAutoDefault(false)` so that Enter does not press a default button and muddy the count.

The same behaviour should hold on real screens. The cashbook keyboard test should press Enter on OK twice and see two loads, with OK focused after each, and no bottom sheet opened. The posting screen's lasting-failure test should cover each posting screen and retry with Enter as well as the mouse. The message bar test should show that a Save at the foot of a scrolling form stays in view above its failure with the focus back on it. These may need the scrolling to account for the returned focus, which I still need to look at.